When several instances share a store, a compiled-index fetch for a forum we already hold in memory still goes to the store through a pool worker. It should answer from the cached index once a version read that began after the fetch finds that entry current, and it should not hold a thread while it waits.

Today routeEndpoint checks cachedIndexReply first. On a shared store that probably returns nothing for a cached forum, because another instance may have written since, so the fetch falls through to getCompiledIndex on a pool thread. SharedVersionReads already batches version reads so that one round trip serves every waiting fetch. It now gains whenCurrent, which calls back on its own thread, so the fetch can wait without holding a thread. I am adding entryToConfirm, which returns the cached entry only when the store is shared and ctx.versions exists, and otherwise nullptr. I am also adding confirmedIndexReply, which builds the answer from that entry.

Router-side, this needs a pending kind of Routed, a replyOf helper, and confirmAndAnswer. If the version matches entry->version, that handler answers; on a mismatch or a read error, it falls back to run() on the reads pool. Tests should cover three cases: a matching version is served from cache; a changed version goes to the store; a failed read still answers through the store.